Accented glyphs built with seac in Type 1 font programs draw their accent in the wrong place. The accent lands away from where other PDF viewers put it, most visibly when the accent's side bearing differs from the base glyph's, and it ignores its own side bearing entirely. The accent should sit where the Type 1 format places it, relative to the accented glyph's own side bearing. Rendering should match other viewers. Glyphs that do not use seac should draw exactly as they do now.

Today `Step` handles hsbw and sbw by writing `sideBearing_` and, unless `seac_` is set, moving `current_` to the side bearing. The seac command sets `seac_` and moves `current_` to `sideBearing_` offset by adx and ady, which are arg[2] and arg[3]; asb in arg[1] is ignored. This causes two errors. `sideBearing_` has probably been overwritten by the base component's hsbw by the time the accent's origin is worked out, so the offset starts from the base glyph's side bearing rather than the accented glyph's. Also, with `seac_` set, the accent's own hsbw leaves `current_` alone, so the accent never steps past its own side bearing.

I want the format's rule. The accent's origin is the accented glyph's side bearing plus adx minus asb, and ady, and the accent's own hsbw or sbw then advances by its bearing. To get that, I record the first side bearing the glyph's own program sets in `ownSideBearing_`, guarded by `ownSideBearingSet_` so later component bearings cannot replace it. I compute seac from that value, not from `sideBearing_`, which keeps tracking the latest component. Under seac, hsbw and sbw offset `current_` by the bearing; otherwise they set it absolutely, as now. I merge the two commands into one branch: hsbw keeps the existing Y of `sideBearing_` but moves `current_` with a zero Y, and sbw uses both arguments.

A test should draw a seac glyph whose accent's asb differs from the base's side bearing and check the accent's outline position against the format's placement. It should also check that a plain glyph with hsbw or sbw is unchanged.